The header comments for the socket-close notification API are wrong. They claim that the sock_diag multicast groups need CAP_NET_ADMIN and that without it no notifications arrive, so callers may skip the feature or misread EPERM. The comments should describe what the kernel actually allows and what each error means. They should also say what happens to events already read when the descriptor fails, and whether datagrams from senders other than the kernel are accepted. Per-call read limits should be documented too.

The file comment says delivery to the sock_diag groups requires CAP_NET_ADMIN in the namespace. The comment on OpenSocketCloseNotifications says it returns EPERM "without the capability". That is not how Linux behaves: the kernel's sock_diag netlink socket is created with NL_CFG_F_NONROOT_RECV, so any process can join the groups of its own network namespace. The capability probably only matters for growing the receive buffer beyond the normal limit. I'll restate the requirement that way. For the open function, EPERM becomes a case where a kernel refuses the groups, and I'll add EINVAL for an empty protocol mask. The implementation should be checked to confirm it really rejects a zero mask with EINVAL and still tries the buffer enlargement without failing.

For ReadSocketCloseNotifications I want to spell out behaviour a caller can rely on. When the descriptor fails and it returns -1, events appended earlier in that call stay in the vector. Datagrams whose sender is not the kernel are ignored. Each call reads at most 4096 datagrams, so one busy socket cannot starve the caller's loop. The implementation still needs a look to make sure it checks the sender and enforces that cap. Tests should cover several things: opening without privileges succeeds, a zero mask gives EINVAL, a non-kernel datagram produces no event, and reading stops after 4096 datagrams with the rest left for the next call.